The employment form screen test no longer builds. Loading employment forms now happens through a session and not through global app state, and the scripted dialogs test helper sits among the screen helpers. The test should build and still check the default pay labels of a name-only form.

The employment form test reads the stored forms back with LoadEmploymentForms() and no arguments. That call probably depends on global state that is being removed. Elsewhere, loaders and savers now take a Session first: LoadCompanyList, SelectCompany and LoadSetupChoices all do, and the batch tool test gets its session from folder.session(). The test project fixture here also has a folder. The plainest fit is to pass folder.session() to LoadEmploymentForms, so the test reads the same database the screen wrote to. The other option, a global accessor, would undo the move away from App().

ScriptedDialogs now lives under support/screens, so this file's include has to point there. The checks stay as they are: one ID entry "2 : 正社員", an empty name, and the labels 基本給 and 手当 in positions 0 and 3 of eight. If the session pointed at a different company or year, the loaded forms would not match, so this test also confirms that the fixture's session is the one the screen used.